Loading a server-backed table from an existing DBF file is slow. Today every record goes through append one at a time, and each one is its own round trip. I want a way to load many ready-made record images in one transaction, deleted marks included, so large tables migrate quickly.

Today Connection offers exec, for parameterised statements, and run, for plain statement text. Neither can drive COPY FROM STDIN. A bulk load through exec would still cost one statement per row, or one very large VALUES list built by hand. COPY in text format is the protocol PostgreSQL has for bulk loading. So I am adding a connection method that takes the COPY statement and the already escaped text body. It checks that PQexec answers PGRES_COPY_IN, sends the whole body with PQputCopyData, then calls PQputCopyEnd. It then requires PGRES_COMMAND_OK from PQgetResult and clears any further results so the connection is left usable. Failures go through fail("copy", …), and the put calls pass a null result. Like run, it starts by calling ensureConnected.

On the table side, the caller reserves the range of record numbers with a single UPDATE … RETURNING inside a transaction. It escapes backslash, tab, newline and CR, writes NULL as \N, and writes order keys as bytea hex. The ordering test should load images with deleted marks through the new call, starting at record 13. It should check that the first number returned and the final record count are right, and that walking the order matches the file.